Every component that keeps private state writes the same code by hand. Its construct hook allocates a block, constructs the object in place and stores it in the object word. Its destroy hook reverses those steps. The copies have already drifted apart: the rasterizer goes through MemAlloc/MemFree directly while the others use the core allocator. One shared way to create, look up and end that state is wanted, so a copy cannot get a step wrong.

Today each component defines a StateOf that casts the word at kStateWord to its own type. Its Construct calls CoreAlloc, uses placement new and stores the pointer. Its Destroy returns early on a null state, otherwise runs the destructor, calls CoreFree and clears the word. The rasterizer does the same through ModuleCore()->MemAlloc and MemFree. I'll put three templates in the component kit header next to MakeComponentDef: StateIn to look the state up, MakeState to allocate, construct and publish it, and EndState to destroy, free and null the word. That header then needs <new>, slots.h and core_memory.h.

The kit stays thin on purpose. Component-specific teardown, such as closing an open file, saving a dirty store or releasing primitives and the camera, must still run before EndState. So callers keep their own null checks for that work, and EndState has to tolerate a null state or a null self. MakeState returns null on allocation failure so Construct can report kRTFailure, and it stores nothing in that case. A test should check that the word is null after Destroy, and that Destroy twice, or Destroy after a failed Construct, does nothing harmful. The existing component tests should still pass unchanged.